The buffered appender, which keeps a running CRC-32 and retries failed flushes, can only write into a spill file today. Other places in the writer need the same behaviour toward other destinations. One example is a data file that records stream into before it becomes the store. Another is the runs of a generic external sort that replaces the hand-written key runs. The appender should accept any such destination, and spill files should keep working unchanged. This avoids duplicating the buffering and CRC logic.

Appender holds a const SpillFile* and calls WriteAt for three things. Flush uses it to push the buffer at flushed_. Append uses it when a large piece bypasses the buffer. AppendPair uses it to write two pieces in place. Nothing else about SpillFile is used: the CRC bookkeeping (Extend, Combine), the rule that a failed flush keeps the buffer, and the rule that nothing counts past the last good flush all live in Appender itself. So the coupling to SpillFile is just that one positioned write, and it blocks reuse by the coming record store and the external sorter behind KeyRuns.

I'm putting a small abstract base, AppendTarget, with one virtual Put(data, n, pos, flush), in front of it. SpillFile derives from it, and its Put just forwards to WriteAt and ignores the flag. A template parameter on Appender would also work, but it would spread the appender's code into headers and make every user generic. A std::function would hide the contract. The flush flag is new information. It tells a target whether these are buffered bytes or a large piece passed straight on, so a target that stages or mirrors writes can tell them apart. The contract stays the same as WriteAt's: a complete write, with short writes and EINTR retried. Targets must keep that, because Appender advances flushed_ only after Put succeeds.

The calls in the .cc become Put with true in Flush and false in the two bypass paths. The constructor signature changes type, but existing callers passing a SpillFile* still convert implicitly. Tests should check that a failing target leaves flushed_ and crc() untouched and that a retried Flush succeeds. They should check the flag each path passes. They should also check that AppendPair advances nothing if the second Put fails.